The potions header exposes a restore namespace and a caster-less spell-laying template, so it drags spell headers into every file that includes it. Potions, scrolls and power cubes each keep their own switch that names spell classes directly. I want one small, header-light way to say "give this creature healing, mana or a spell effect," shared by all three items.

Today the header declares restore::HitPoints, restore::Mana (which returns false for a creature without m_pMagic), and an inline LayWithoutCaster template that builds a spell, applies it with no caster and hands it to SettleSpell. That template forces <memory>, ActiveSpells.h and Spell.h into the header. Each caller then pulls in SpellsEarth.h or SpellsAir.h just to name Strength, Haste, Toughskin or Invisibility. I'll replace all of this with a Boon enum and a single GiveBoon(Boon, Player&) that returns false only when nothing was given. The template moves into an anonymous namespace in the implementation, which then owns the spell includes. I prefer an enum over keeping the template public because callers only need to say what they want, and the set of spells is small and fixed.

The Stars cube can map colours 1 to 5 through a table of boons, guarded by InRange. I should check that the bound used there really covers exactly those five entries. The cube still discharges even when mana gives nothing, as before. Scroll::Use needs to take `used` from GiveBoon's result, while Sunlight and Invisibility count as used outright. Tests should pin down the following: hit points and mana rise but never pass their maximum and never drop, mana fails without magic, each spell boon lays its spell, and an out-of-range cube charge returns 0 without discharging.